When several use requests are outstanding at once, possibly to different servers, every successful bind acknowledgement for a requested device goes on to be presented. The client should present only the first device bound. Any device bound while that one is presented, or about to be, should go back to its server. Until now two devices can be bound at once. The one in waiting should also count as presented from its bind acknowledgement on.

Today the driver keeps a set of outstanding use requests. The driver thread calls takeUseRequest, which just erases the entry and reports whether it was there. So each requested device that binds is treated as wanted, and nothing stops a second device from being presented while the first is still on its way. The decision is also made late, on the driver thread, after the acknowledgement has been forwarded. I want the protocol handler that receives the successful acknowledgement to decide, under deviceMapLock, before it hands anything on. I'm replacing takeUseRequest with claimPresentation. It consumes the use request and returns one of three results. Unasked means no request was outstanding. Present means this device becomes the claim. Release means another device already holds the claim, and the result names that holder so the handler can report it and hand this device back.

Edge cases come next. A repeated bind of the device that already holds the claim counts as unasked, not as a release. Otherwise it would release itself. presentedDevices must also list the claim when it is not yet in deviceMap, so the in-between state is visible. forgetUseRequests clears the claim when its connection closes. holdsClaim and endClaim give the driver thread a way to check the claim and to end it after presentation ends or fails; endClaim with another device does nothing. The protocol handler and the header need matching changes, and the driver thread still needs a look. The test should pin down these cases: first present, second release naming the holder, answered only once, rebind of the holder, foreign endClaim, and a claim cleared by connection close.